The output audio queue has no working pause. When the player pauses a game, the music has to stop where it is and pick up from the same place on resume. It must not be treated as a stop: there should be no running-state change, no buffers handed back, and no drain. AudioQueuePause should freeze a started queue and keep it reporting as running. A later AudioQueueStart should carry on from there. Pausing a queue that is already stopped should be a harmless no-op that returns noErr.

The shell now holds the game when the player presses P, and the background music is expected to report itself paused. That pause goes through the audio-queue layer. In that layer, AudioQueueStart and AudioQueueStop already work: an asynchronous stop plays out and then reports, and a stopped queue takes buffers again. What probably still needs doing is making AudioQueuePause really hold the playback position. While paused, the callback must not fire and no running-state notification may go out. Start has to recognise a paused queue and resume it rather than restart it. I keep pause distinct from stop because a stop sends the 0 running state and changes buffer handling, and the owner would take that as the music ending.

The edge cases decide what the test checks. Pause on a queue that has never started or has been stopped must return noErr and leave running() false. A Stop issued while paused must still send the single 0 transition. The test uses a requeuing owner with a 0.1 s buffer, waits for six returns, and pauses. It then checks that running() is still true and that nothing comes back over half a second. After that it starts the queue again and expects more returns, with runningStates still exactly {1}. Last, it pauses and stops, expecting {1, 0}, and checks that pausing the stopped queue does nothing.